With the SDL back end, the numeric keypad does not act like a PC keyboard's. With NumLock on, its keys should type digits and the decimal point. With NumLock off, they should act as the navigation keys: End, Insert, Delete and the rest, with the centre key giving its own code. Players who move or enter numbers on the keypad expect this. A scancode the game has no key code for, whether out of range or negative, should give 0 and never fail. The back end's tests should pin this behaviour down.

The SDL back end has to turn the scancodes SDL reports into the game's virtual-key codes from host/Keys.h. For the keypad, that translation depends on NumLock. Keypad 1 is either Numpad(1) or End, keypad 0 is either Numpad(0) or Insert, and keypad point is either Decimal or Delete. Keypad 5 is Numpad(5) with NumLock on. With it off it is code 12, which has no named constant in the lines I have. Right now the keypad probably does not honour that distinction, so the result depends on whatever NumLock state the lookup happens to get, or ignores it.

I want the mapping in one small, pure function in host/sdl/KeyMap.h: VirtualKeyForScancode(usbScancode, numLock). It takes the NumLock state as an argument instead of reading it from SDL. That keeps it testable without a window or real keyboard state. The event loop then reads the modifier state once and passes it in. I could have kept the lookup inside the event handling and pushed synthetic key events with the lock set. That would tie the test to how the dummy driver reports modifiers, and the table is what actually needs pinning.

The edge cases are the table's bounds. The scancode comes from SDL as an int, and nothing stops it being past the end of the table or negative. The function must bounds-check both sides and return 0 in either case, and 0 also stands for "the game has no code for this key". The test checks 1000 and -5 for both NumLock states. For keys off the keypad the NumLock flag should not matter. The cases I test all give the same answer either way except the four keypad keys. The keypad keys I pick are the USB usage numbers 89, 93, 98 and 99, which match SDL's scancode numbering.

The test iterates a small table of scancode, expected code with NumLock, and expected code without it. It streams the scancode into the failure message so a miss says which key broke. I compare against vk::Numpad(n), vk::End, vk::Insert, vk::Decimal and vk::Delete, not raw numbers, so the test follows host/Keys.h. The exception is 12 for the centre key, which I write as a literal. The file's opening comment gains "the keypad's keys" in its list of duties, and the test includes KeyMap.h and Keys.h.

While I am in this file I fold the separate focus-loss-during-sleep test into the first focus test. The merged test first does the grace-period leave and the immediate return. Then it presses 'S'. The key handler pushes a focus loss and sleeps 1000, and a final Advance(0) lets the deferred report arrive. So toldInSleep must be {false, true}: the earlier leave and return, with nothing from inside the sleep. The final told must be {false, true, false}, with the loss reported only after the sleep. The old standalone version started toldInSleep as {true} to prove it was overwritten. Here the expected value is non-empty, so that sentinel is no longer needed.

Beyond this file, the SDL event code has to call the new function with the current NumLock state wherever it now maps scancodes. I still need to look at how it does that today and whether any other caller depends on the old mapping.